Reading an answers file or an answers table hands back a result struct that pairs an optional value with a separate error string. This follows its own ad-hoc shape instead of the project's shared success-or-failure type. Callers should check and unwrap these results the same uniform way as other file reads.

Today, AnswersReadResult and AnswersTableResult are small structs. Each holds an optional payload (file or answers) and an error string, and every caller tests `read.file` or `read.answers` or reads `read.error` directly. The header is switching both to aliases of the Outcome type from fileio/Failure.h, so those fields no longer exist. In vk_answers_read the check becomes `!read`, the message comes from `read.Error().message`, and `*read` gives the AnswersFile. The JSON error built through AnswersErrorMessage keeps the same inputs, so the text the web side sees should not change.

The same rewrite is needed in the self-check window, the CLI RunCheck, and the tests. I should probably check that no other caller still uses `.file`, `.answers` or `.error`. Tests should pin that each bad file still yields exactly its Russian reason through `Error().message`. They should also check that a round trip dereferences to the same content. Because `Error()` should be read only on failure, the tests should assert falseness before reading it.